Reading a text file through the filesystem command returns its contents as a JSON list of byte numbers. Today that list is built in an ordinary string and only then handed over as the answer's text, so large files get an extra sizing pass and likely an extra copy. The list should be written straight into the answer's own text, and the output should stay exactly the same.

Right now `byte_list` loops over the bytes once just to work out the final size: one to three digits per byte plus one for a separator. It then reserves a `std::string` of that size and loops again, writing the bracket, the commas and each integer through `velmora::json::write_integer`. `fs_read_text_file` wraps the result with `velmora::json::Text::written`, which probably copies it or at least moves it into a different buffer. For big files that means an extra pass, and maybe a second full buffer, for every read. Since `Text` can start empty and expose its buffer through `out()`, which grows without moving, I can write directly into the answer and return that. The sizing pass is no longer needed.

I'll keep the separator logic correct on its own terms. The old code placed a comma whenever `text.size() > 1`; I'll use an explicit `first` flag, because the output buffer could in principle already hold other content. Bytes must still be cast to `unsigned char` so that values of 128 and above are not written as negatives. An empty file has to give `[]`. Tests should check the empty case, a single byte, bytes 0, 9, 10, 99, 100 and 255, and a larger file, and confirm the result matches the old text exactly.